Every page test's RendersForTheGallery case carries its own copy of the same twenty-odd lines. Each copy reads Chinese.ini, creates the gallery directory, loops over English and Chinese, applies the language, clears focus, sometimes sends Leave events, drains, and saves name.png and name-chinese.png. The copies have already drifted apart. I want one shared way to render a page for the gallery in both languages, so a fix in one place reaches every page. The blend page must still check its editor's accessible name in each language.

Right now the blend page test reads CORVANE_LANG_DIR/Chinese.ini, makes CORVANE_GALLERY_DIR, and then loops over "" and "-chinese". Inside the loop it sets up a TempLanguage, calls ApplyLanguage, clears the focus widget, drains, asserts that Editor's accessible name is "Blend Curve" or "融合曲线", and saves blend_page.png or blend_page-chinese.png. The crop, wifi, quickset, picture, misc and presets tests do the same thing with small differences. Quickset, picture, misc and presets also send Leave events, each to one of three widget types (QAbstractButton, oBitmapSlider, CGdipButton). Blend sends none. The shared helper needs to cover all of these, so unhovering every relevant child probably belongs there, not in each test. That is a change in behaviour for blend, and I need to look at whether it alters its images.

I'll give RenderForGallery the page, the gallery directory, the language directory and a base name. Blend also has to assert something for each language, and EdidPage renders an extra variant with Advanced off and on. So the helper should take an optional list of variants, each with a filename suffix and a callback that gets zh. Blend passes a single variant with an empty suffix and a lambda that captures this and checks AccessibleName. The helper must keep the ASSERT on opening Chinese.ini, and it must call the callback after the language is applied and before the grab, so the check sees the translated text. Each test still has to produce the same file names as before.